A network panel driven over E1.31 or Art-Net gets its picture as two universes. Each universe is shown as soon as it arrives, so a frame can tear: one half updates before the other. The panel mapping dialog lets me set wiring, colour, brightness and maximum frames a second, but it has no way to ask for the two universes to be shown together. I want a setting in that dialog, kept per port like the others, that makes the panel show a frame only once both universes are in. Turning it on should take effect at once on the wire, the same as every other change in the dialog.

The dialog builds a form from combo boxes, check boxes and spin boxes. setup() reads them into a PanelSetup, and showSetup() writes one back into them. The wiring, brightness and frame-rate controls are connected to update, so each change to them is announced straight away through the changed signal. PanelSetup is gaining a syncUniverses field, which the settings store keeps. The E1.31 and Art-Net encoders have a synchronise switch, and ticked they follow a frame with a sync packet. What is missing is a control in the dialog that carries the field both ways.

I'm adding a "Synchronise universes" check box after the frame-rate row and before the test-picture box. It gets a tooltip naming E1.31 and Art-Net, because DDP has no universes to synchronise. I'm keeping it visible for every protocol rather than hiding or disabling it per protocol. The dialog only receives a PanelSetup and does not know the target. The flag is harmless where it is ignored, and it keeps the form the same for every panel. The box goes into the same toggled loop as serpentine_ and mirror_, so a tick is announced at once. setup() reads it into s.syncUniverses and showSetup() sets it before calling update. The header needs a sync_ member and a comment that mentions synchronisation.

A test should open the dialog on an Art-Net port and find the box by its text. It should check that the box starts unticked, since the stored default reads false. After ticking it, the panel should receive three datagrams, with the last one equal to NetworkPackets::artSync(). Both dialog.setup() and the port's setup should then have syncUniverses set. That proves the round trip from the control to the wire.